The benchmark's "worker thread" CPU figure understates what the worker really costs. It counts only the CPU of the thread that runs Slot_FindData, but the worker also does work on a helper thread, and that time is missing from both the dropped-batch runs and the run where the receiver keeps every batch. The report should give CPU time for all of the worker's threads together, measured the same way in both kinds of run, and its labels should say "worker threads". Without this, comparisons against the sqlite3 shell and python look better than they are.

Today both measurements wrap the call to Slot_FindData in a lambda queued to m_worker and read threadCpu() before and after it, on the worker's own thread. In measureDroppedRun the start and end values are written into locals captured by reference. Because of that, a second blocking queued invoke with an empty lambda is needed afterwards, just so threadEnd is known to be written before it is read. In the kept run the lambda writes keptThreadCpu into times directly. Either way, the figure is the per-thread clock of one thread.

That per-thread clock is the cause. Whatever the worker hands off to its helper thread is never counted. So the "worker thread" number can be much smaller than the work actually done for the query, while the process-wide number from usageCpu(RUSAGE_SELF) also includes the receiver thread. Neither number isolates the worker.

I could try to sample the helper thread's clock directly. That would need a handle to a thread the harness does not own, and it would break again if the worker's threading changes. The simpler route is to subtract. I take process CPU over the run and remove the receiving thread's own CPU, which threadCpu() reports when I call it on the thread that runs m_loop. I record processStart and receiverStart right before queuing the call, and after m_loop.exec() returns I compute processCpu minus the receiver's delta. Since every reading then happens on the receiver thread, the lambdas shrink to the bare Slot_FindData call. The extra blocking queued invoke in measureDroppedRun has no purpose anymore and goes away. The kept run gets the same treatment, and its existing malloc_trim invokes stay after the measurement.

There are edge cases. The difference counts every thread except the receiver, so any other threads alive in the process during the run, such as Qt internals, land in the worker figure. This is probably negligible, but I should keep it in mind when reading the numbers. The two clocks may also differ in granularity, so on a very short run the difference could come out slightly off, or even slightly negative. With runs of this size that should not matter. Also, if the helper is still running when the loop exits, its trailing work is counted only up to the moment of the final usageCpu reading.

The output text has to change too. printTimes says "worker threads" instead of "worker thread", and so does the kept-run line in printTargets, so the report reflects what is now measured. WorkerTimes keeps the same fields. Only their meaning widens.

For checking, a run should show the worker-threads figure at or below the whole-process figure, and the gap should be roughly the receiver's share. If the worker really uses its helper, the figure should now be noticeably larger than before. The kept and dropped runs should produce comparable worker CPU for the same query, since they now use the same method.